Two modules each carry their own private UTF-8 encoder, and the archive format header has its own little-endian readers. The copies already differ: the text codec's encoder stops at three-byte sequences. Includes also rely on a flat search path. I want one shared implementation of each and includes qualified by module folder, so behaviour stays consistent and the layout is clear.

Right now the archive path code has a file-local AppendUtf8(cp, out) that writes one to four bytes. The text codec has its own AppendUtf8(out, c), with the arguments the other way round, and it never emits a four-byte sequence: anything at 0x800 or above gets the three-byte form. The archive format header also defines Le16 and Le32 inline in the zip namespace, and the reader, metadata and firmware packaging code all call them. I'll make one UTF-8 encoder in a base utf8 header and one pair of little-endian readers in a base bytes header, and delete the local copies. The encoder keeps the archive version's argument order and its four-byte branch, because the path conversion probably needs supplementary code points. Windows-1252 conversion tops out at U+FFFD, the replacement for unmapped bytes, so the text codec loses nothing, but its call site needs the arguments swapped.

Every user of zip::Le16 and zip::Le32 has to switch to the shared GetLe16 and GetLe32. Since all includes now carry a folder prefix, the build's include root needs checking, and so does the test target that includes the path header. I should also confirm whether the shared encoder takes uint32_t or char32_t, because both callers pass their own type. Tests should pin the encoder's byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that Windows1252ToUtf8 output, the CP437 and UTF-8 name conversion, the end-record search and extended-timestamp parsing all stay the same.